On 32-bit builds, some of the source maths (absolute values, and replacing NaN control values with defaults) gets compiled to x87 instructions. That gives results that can differ from 64-bit builds. Oscillators, the FM oscillator and translation tables should produce the same numbers on every build, so the output of a patch stays reproducible across platforms.

Right now the oscillator code takes magnitudes with std::fabs, and it cleans control values with a local Defined helper, written as value == value ? value : otherwise. The translation-table code does its own NaN check with !(x == x) and also calls std::fabs. On a 32-bit target, fabs probably ends up on the x87. The ternary choosing between two doubles gets lowered to fcmov however I phrase it, so values pass through x87 registers. I want one shared helper for each job in the source maths header, so every component uses the same code.

For the magnitude I clear the sign bit through std::bit_cast, which never touches floating-point instructions. For the NaN choice, a rewrite of the ternary won't help because the compiler still picks fcmov. So where __SSE2__ is defined I build the mask with _mm_cmpord_sd and blend with and/andnot/or. Otherwise I keep the plain ternary. NaN of either sign has to map to the fallback. Infinities and -0.0 must pass through unchanged, and Magnitude(-0.0) should give +0.0. Every call site, Ago, TriangleCorners, ReadControls, AnyFrame, the FM loop, Lookup, Apply and the table bounds checks, moves over, and Defined goes away. Tests should pin those cases down, and check that the noise figures stay deterministic.